The shell-quoting code that decodes ANSI-C escapes like \u and \U carries its own private UTF-8 encoder. The volume-name code already has one that turns UTF-16 names into UTF-8. Two copies of the same encoding logic can drift apart. Escape decoding should produce exactly the same UTF-8 bytes as the name conversion, from a single encoder used by both.

Today decode_ansi_escape writes \x values as a single raw byte. For the other numeric kinds it calls a local append_utf8 that takes a std::uint32_t and emits one to four bytes depending on the range. The UTF-16 name module has an append_utf8 taking char32_t with the same branch structure, but it sits in that module's anonymous namespace, so nothing outside can call it. I'll take it out of the anonymous namespace and declare it in the header next to utf16le_name_to_utf8. The declaration notes that the code point is at most 0x10FFFF. Then I'll delete the CLI copy, include "volumes/utf16_name.h", and cast the escape value to char32_t. The CLI code is in tarvik::cli, so unqualified lookup finds tarvik::append_utf8. I also have to be sure no local overload is left to clash with it.

The shared encoder only handles values up to 0x10FFFF, so I need to check how decode_ansi_escape bounds a \U value before it gets there. I don't want an eight-digit escape to slip past that limit. Tests should pin \u00e9 to two bytes, a \U value above 0xFFFF to four bytes, and \x still to one raw byte, not a UTF-8 encoding.